Every decoded command, even the simplest, goes through the general step machinery when it runs. Most commands in real scripts are tiny: storing the sum, difference or product of two fixed operands, storing a fixed value, or comparing two fixed operands in a condition. They pay the full bookkeeping cost every time, and that shows up in tight loops. These common cases should run on a shorter path. Their results, including types, stored values and comparison outcomes, must stay exactly what the general path gives now. Every other command must keep working unchanged.

Today a TDecodedCommand header carries a Shape (Single, ThenAssign or Steps), a generation, and a dirty flag. The run uses these to decide how to walk the decoded steps and whether the inner nodes need clearing first. Even `x := a + b` or `a < b` goes through that general walk. For the handful of forms that dominate scripts, the walk is mostly overhead. The operation is fixed and the operands are fixed, so the work is one arithmetic or comparison and one store.

I want the decoder to record, once, that a command is one of these forms, and the run to branch on that tag directly. I could add more values to Shape, but Shape describes how the steps are laid out, and the run already relies on it. A separate field on the header, defaulting to "none", means every command the decoder does not recognise falls back to exactly today's behaviour. The kinds I need are add, subtract, multiply and plain value for assignments, and less, less-or-equal, greater, greater-or-equal, equal and not-equal for conditions.

There is a catch. An unscoped enumerator named None inside TDecodedCommand would collide with the static None() that returns the shared header for commands never decoded. That accessor's name is vague anyway, so I will rename it Undecoded(), with its static member undecoded_. I will update TDecodedHandle's default value, its move constructor, and the checks in Invalidate and MarkDirty. Every other caller of None() in the project also needs renaming, and the compiler will find them. The shared header is constexpr-default-constructed, so its tag stays at none and the run never takes the short path for it.

The dirty flag needs care. A micro-step may write any inner node, which is why the run clears everything after one. The short-path steps write every inner node, so they can skip that clearing. The decoder must only set the tag when that is really true, meaning the operands are fixed and nothing reads a node before the step stores it. The arithmetic and comparisons must also go through the same Variant semantics as the general path: integer versus real, overflow, text and boolean comparison. Otherwise results drift. The Variant setters are probably what the short path stores through.

Tests should run each of the ten forms through the short path and compare the stored value and type with the general path. They should cover int and real operands, mixed types, and equal operands for the inclusive and exclusive comparisons. They should also cover a command that runs right after a micro-step, a command invalidated and re-decoded so its tag is recomputed, and a moved-from handle, which must end up pointing at the undecoded header.